The explanatory comments around how replacement text (/ActualText) is chosen for glyph clusters have drifted from what the code and the comment on `RunPlacement::ReadsApart` describe. They are also wrapped unevenly, which makes them hard to read. The comment above `WidenToThePen` speaks of an overlap that reads as a break, and the example list above `ReadingGroups` does not mention marks moved off the baseline. The wanted outcome is comments that describe the same reader behaviour consistently, so the next person working on text extraction is not misled about why spans are widened or which clusters carry replacement text.

The comment on `ReadsApart` already gives the model I trust. Readers join one unadvanced mark to the letter before it. A second unadvanced mark, or a mark moved off the baseline, they read as a character on a line of its own. A gap where the pen goes on, or the width of a glyph that maps to nothing, they read as a space. Glyphs whose mapped characters, in drawn order, differ from the cluster's come out reordered or wrong. That comment only needs rewrapping, because its fourth line breaks short after "glyphs whose characters,".

The comment above `WidenToThePen` says a span not starting or ending on the pen leaves "a gap or an overlap" that reads as "a space or a break". That does not match the model. The failures `ReadsApart` names are a gap read as a space and something off the baseline becoming its own line. I'll restate it that way: a gap that reads as a space, or a line of its own off the baseline. The fix stays the same, which is taking in the neighbouring cluster on that side until the span meets the pen. I'm not touching the `join` lambda or the widening logic, since this is wording only.

In the `ReadingGroups` comment, the parenthetical examples list vowel signs drawn before their consonant, tone marks before the vowel under them, a glyph the map assigns to other characters where it was first drawn, and stacked marks. I want to add displaced marks, which `ReadsApart` explicitly names. I'll drop the map-reassignment example; it is probably covered by the general "other ones" case in `ReadsApart`, but I should still check that this reading holds. The right-to-left sentence keeps its meaning: readers restore reading order glyph by glyph, and replacement text would be reversed with it, so those runs carry none. I'm also moving the `RunPlacement::ReadsApart` reference so it doesn't run past the wrap width. Nothing compiled changes, so no new test is needed. Existing extraction tests should still pass unchanged, and a build confirms the comments are well-formed.